When the server answers a login with an error line, the message box shows it as rich text. Markup in that text turns into headings or clickable links. Server-supplied text should appear exactly as sent, as literal characters, in both blocking and non-blocking message boxes.

Both showMessage and notifyNonBlocking build a QMessageBox straight from r.text and leave the text format at its default. That default is Qt::AutoText, so Qt guesses whether the string looks like HTML and renders it that way. An "-ERR" line that carries tags therefore shows up as a heading or a link. Only the handler path, used when handler() is set, bypasses the box. I will set Qt::PlainText on the box in both places right after it is constructed. I prefer this to escaping the string with toHtmlEscaped. Escaping would change r.text before it reaches an installed handler, and the label's text would no longer match what the server said. Callers that deliberately pass markup still need a check. Any of them would now see literal tags, since every message goes through these two paths.

The test should clear the handler with setMessageHandler({}) so that a real modal box opens. It should feed showLoginError a string that mixes an anchor and an h1. From a zero-delay timer it should find the QLabel whose text equals that string exactly, record its textFormat, and close the box. It then asserts the format is Qt::PlainText. This pins down both points: the text is kept verbatim and it is rendered as plain text.